The simulator's event log only records turn commands and their answers. Anything else the simulated turntable receives, such as rotation start and stop or a controller's goodbye, goes unlogged. Worse, such a command's reply can be logged as "turntable answered turn N", because the log only remembers that some turn was waiting. The log should show every frame the turntable receives. Each answer should be tied to the command it actually answers, so someone reading the log can trust what it says happened.

Today `onFrameReceived` drops any frame shorter than three bytes or whose second byte isn't `OrbistoProtocol::kTurn`. For a turn it sets `m_awaitingAnswer` and logs "turn N sent". `onSent` then logs the next bytes from the turntable as the answer to turn `m_turns` and clears the flag. A boolean can only say that something is pending, not what. So a non-turn command gets no log line, and its reply is either ignored or, if a turn was still unanswered, credited to that turn. A stalled capture followed by a new controller is exactly that case: the old controller's goodbye comes in while turn 1 never got an answer.

I'll swap the flag for `m_unanswered`, a copy of the last received frame. An empty array means nothing is pending, which also gives the restart handler a natural reset with `clear()`. Every frame of at least three bytes is stored. A non-turn frame is logged as "turntable received <frame>" and the function returns early. Turns keep their existing numbered message. In `onSent` the answer text is computed once. The turn wording stays when the stored frame's command byte is `kTurn`. Otherwise it reads "turntable answered <frame>: <answer>". Then the pending frame is cleared. Indexing `at(1)` is fine because nothing under three bytes is ever stored. A later frame simply replaces an unanswered one, which matches "the first thing sent is the answer".

The test should stall a capture with a silent fault until a new controller replaces the old one, then press rotate start and stop. It should check that "turntable answered #e0.: ", "turntable received #r1." and "turntable received #c1." appear, and that "answered turn" does not.